The fuzz targets that drive the whole program on the simulated phone build a new phone for every input, which is slow. We want more inputs per second, so each target should reuse one phone. It must still give every input a phone seen as new, with the disk exactly as the target just wrote it.

The PNG target writes the input bytes as a glyph file at 4:\g.png under its scratch folder. It then constructs a sim::Phone over that root for every input and compares ImageWidth and ImageHeight with the decoded image. Building a phone every time costs its screens and folder watches again, and that probably dominates small inputs. The root is a function-static path, so it is the same folder at every call. That makes one process-wide phone workable: build it at the first call and reset it after that. This helper belongs with the other shared phone checks in phone_checks.h, so the other whole-program targets can use it too.

Here the glyph file is overwritten with O_TRUNC on each input, so a reset phone sees the current bytes. No stale file remains. One thing to pin down is whether Reset() keeps cached image data between inputs. If it did, a width or height from an earlier input could leak into a later one and the width and height checks would fire falsely, so the reset has to drop that state. The checks themselves stay unchanged.